Opening a point table in the grid is slow when the table has many rows or when some columns carry long drop-down lists. Today every drop-down list is converted up front when the grid is built, although most of them are never opened. Building the grid also costs time in the row header, which has one section per row (hundreds of them). The grid should open quickly whatever its size. It should look and behave as it does now: hidden row numbers in the header, fixed row height, resizable columns, and the same drop-down contents.

Right now the PointGridDelegate constructor walks every column of the TableSchema. For each one it turns every std::string in its items into a QString and stores the results in an items_ vector. createEditor then looks up the stored list through model_.StorageColumn(index.column()) and hands it to the combo. All of that conversion runs when the grid is created, whether or not any drop-down is ever opened. Some item lists are long, so the grid pays for them just to appear. The fix is to do the conversion inside createEditor from column->items, the ColumnSpec that Column(index) already returns. Then only a list that is actually opened gets converted, and the items_ member and its setup can go. I could instead fill a cache on first use, but that needs mutable state in a const method. A single editor's list converts fast enough that doing it each time an editor opens costs nothing a user would notice.

One point to check is that Column(index) gives the same ColumnSpec as schema_.columns at the storage index the old lookup used. It probably does, since both go through the model's mapping of view columns to storage columns. Before I drop the StorageColumn call I should read Column to confirm it does that mapping and that the row-number column returns null before the combo setup runs.

The second cost is in the PointGrid constructor. It calls setModel first and only afterwards hides the vertical header and sets it to Fixed mode with a default size of 22. A header that is visible, or whose sections need resizing, measures or visits every section when it gets the model, and the vertical header has one section per row. I want to move the header setup (hide, Fixed mode, default section size, Interactive on the horizontal header, no highlighted sections) ahead of creating the GridModel and calling setModel. Then the vertical header is already hidden and fixed when the rows arrive. These settings live on the header itself, not on the model, so they should survive setModel. That is worth confirming, for example by checking that rows are still 22 high afterwards. Everything after setModel stays in its current order, including setColumnWidth.

A test should open a grid built from a schema that has a combo column and check the combo's item texts and their order. It should also check that rows are 22 high, that the vertical header is hidden, and that the horizontal header is still in Interactive mode. A rough timing check against a large table would show the gain, but it is probably too unstable to keep as an assertion.